The message search index is never refreshed while the assistant server runs, so newly arrived mail and messages stay unsearchable until something triggers indexing by hand. When a source is removed, its indexed messages also linger. The server should keep the index current automatically in the background and drop a source's entries when that source goes away.

Right now the State constructor sets up paths, loads conversations and, if opt_.start_background is set, only calls start_check_all(). Nothing periodically syncs the message index, and nothing clears a removed source's rows from it. I want a background sync owned by State. It should only start under start_background, so tests and tools that build a State without background work never touch the index. The syncing logic belongs in its own component. It gets a small set of callbacks into State: config, sources(), busy.held(), signed_in(), env(), and a display name that is nullopt when there is no graph client or no sign-in. That way the component does not depend on the whole server class. A generic scheduler then runs its autosync tick, so later periodic jobs can share the same loop instead of each starting its own thread. For purging I set purge_index_hook so that it calls msg_index::purge_source. That hook is assigned unconditionally.

The riskiest part is shutdown order. The tick lambda captures `this` and calls through index_sync_, so ~State has to stop the scheduler before it resets index_sync_, and both must happen before stop() tears down the rest. The header needs forward declarations and the two unique_ptr members. Tests should check that nothing is scheduled without start_background, that destruction does not race a tick in progress, and that ticks skip while busy or signed out. The skip-while-busy or signed-out behaviour probably lives inside IndexSync and still needs a look.